The shell's settings report, printed to a PDF when no printer is installed, has a test that only checks the named file ends up holding a PDF. It does not check that the PDF reaches the disk the way every other save does: written under a temporary name, then renamed into place over the chosen file. A crash midway could otherwise leave a truncated report under the user's name. The test should also confirm that this holds for a second print, which asks for a name again.

The files layer is getting a way for tests to watch each step by which a commit reaches the disk: the temporary file synced, renamed over the target, then the folder synced. It is set through `ui::SetDiskStepHook`, and the rename step reports the resolved target path. The files unit test pins the order of the steps and checks that a failed step leaves the old file alone. The annotation test checks that a failed sync shows the reason and keeps the earlier saves. The settings-report test in the shell windows suite has nothing like this yet. It triggers `PrintSettings1` twice with a scripted file dialog, and it only reads the first bytes back and expects "%PDF-". That would still pass if the print path wrote straight to the user's file.

I am installing a hook that records every path passed with `DiskStep::Rename` and returns 0 for every step, so the real writes still happen. An RAII guard clears the hook even when the test ends early, because a hook left behind would leak into later tests. After each print I assert that at least one rename has been recorded and that the last one's filename equals the name given to the dialog. I compare only the filename, since the hook gets the resolved target and the full path could differ from `root_ / name` if links were followed. At the end I expect exactly two renames, one per print, so that a stray extra commit gets caught. The test is still skipped when a printer exists. I install the hook after that skip, so it is never left dangling in that case.